The chart and platform headers all sit in one flat directory each. That makes the codebase hard to navigate, because engine, canvas, panel, series and database pieces are mixed together. The headers are being sorted into subdirectories by area. Every consumer, this test of the standard series kinds and their gallery preparation included, must keep building against the new locations.

This test includes ChConst, ChMarks, Chart, ChartRegistry, Series and the series-kind headers (area, bar, gallery, line, pie) straight from the chart directory. Once the headers move into area subdirectories, those paths stop resolving. The mapping is the same one the other tests and benchmarks use. ChConst and ChartRegistry go under engine, Chart under panel, and ChMarks with every Series* header under series. I'm rewriting each include path and leaving the test bodies alone, since only the locations change and no names or behaviour do. I'm not adding forwarding headers at the old paths, because the rest of the project is switching to the new paths directly and stubs would keep the flat layout alive.

There is nothing new for a test to pin down. The existing checks on registration order and thumbnail preparation should still compile and pass unchanged. I still need to search the remaining sources and build files for any old flat path that is left.